Several benchmark programs each carry their own copy of the code that builds their input columns. One set is the forecast of 12 triples and one exact score at length 13. The other is the first 4 million columns of a 15-match development. The copies have already drifted in name, and any change to the input has to be repeated in every file. All benchmarks should draw these inputs from one shared place, so they keep measuring the same data.

Today the repetitions benchmark defines a local Colonne() in its anonymous namespace. It parses "1X2 … 1X2 0-0 . ." with cli::LeggiPronostico, runs EnumeraColonne at length 13 into a static vector, and BM_VerificaRipetizioni loops over that vector. The group benchmark and the signs benchmark hold the same function word for word. Both also hold a length-15 generator of the first 4 million columns with three exact-score matches, where runs of 64 columns share their signs. The group benchmark calls it ColonneSviluppo; the signs benchmark calls it ColonneConRisultati. That is one dataset under two names and three copies of the same code.

I am moving both generators into a shared header, bench/Colonne.h, as bench::ColonneDistinte() and bench::ColonneSviluppo(). Each benchmark then includes it and calls those instead of a local copy. They should keep the static-local caching, so each set is still built once per process, outside the timed loop. The pronostico strings and the 4'000'000 cap have to carry over unchanged, or the timings stop being comparable with earlier runs. Here, only the local function and its call go. The includes of atomic, random and vector probably stay, because the archive-filling code still uses some of them. The new header or source also needs wiring into the bench build, which still needs a look.